The duplicate finder and the state/ZIP finder each carry their own copy of the temporary-index handling: creating the index, building it in record order, making it the active order and removing its file afterwards. The two copies should become one shared behaviour, so that a fix to either finder applies to both.

Today TDuplicateFinder keeps the index file path in m_indexPath and does everything around it by hand. In run() it removes a file left by a stopped run, calls createTempIndex, remembers engine.order() and switches to order 0 so keys go in record order. At the end it restores that order and calls goTop. In release() it calls closeTempIndex(true) only when the table is open, then deletes the file and clears the path. hasIndex() just checks whether the path is empty. TStateZipFinder has the same steps almost line for line. I move this into a small TTempIndex member that is built from the table. It provides create(path, expr), select() and release(), and its isOpen() replaces the path check.

The header now includes TTempIndex.h. The constructor initialises m_index(table), and hasIndex() forwards to m_index.isOpen(). For release() the shared helper still has to handle two cases: when no index exists it does nothing, and when the engine has lost the index already it still deletes the file. Tests should check that a stale file at indexPath is replaced, that the table's order after release() is record order, and that a failed run leaves hasIndex() false.